Client short names are limited to ASCII letters, digits, "_" and "-". Older installations stored short names and account ids with umlauts, blanks or dots, such as "Müller", and such clients are now refused and cannot be opened or edited. Any single folder name in any script should be accepted, while path tricks, separators and absurdly long names stay out. A second gap: a client may be named after a folder or file that sits in the common data folder for everyone, such as "LogFiles" or "Filter". Its data then mixes with shared data, and deleting the client deletes what all clients share. Such names must be refused, whatever their case.

Today IsValidPathName walks the QString one UTF-16 unit at a time and accepts only a–z, A–Z, 0–9, "_" and "-". That is easy to reason about, but it rejects "x y", "ä" and "k.1", and installations in the field hold exactly such names. CheckShortName and SetQZUserId both rely on it, so a stored client of that kind fails as soon as its name is checked. The check also says nothing about where the folder ends up. A name like "Filter" passes, and the client's folder becomes the shared "Filter" folder below the common data dir.

I want an allow-list by Unicode category rather than a list of forbidden characters. Letters of every kind, decimal digits, blank, "_", "-" and "." are enough for a folder name. I include non-spacing and spacing combining marks because a decomposed umlaut arrives as a letter followed by a combining mark. Everything else fails: slash, backslash, colon, tab and other control or punctuation characters. A deny-list would always miss something. I iterate over toUcs4 so characters outside the BMP are judged as whole code points, not as surrogate halves. Once "." is allowed, "." and ".." must be rejected explicitly. I also cap the length at kMaxPathNameBytes, 64 bytes of UTF-8, since the byte count is what the file system sees, not the number of QChars.

The shared-name problem belongs in a separate function, IsSharedDataName, not inside IsValidPathName. SetQZUserId uses the same path check for account ids, and those are probably not placed directly in the common data folder, so they should not lose names like "Daten". I add IsValidMandantName for callers that need both checks. The list covers the folders and files that the program and older installations keep directly in the common data folder: LogFiles, Filter, Formulare, the fax folders, Aufträge, Merowin.ini, the .mdb files, Merowin.mdb's -wal, -shm and -journal siblings, and the Quazel data files. The data folder may sit on a file system that ignores case or normal form, so I compare after NFC normalization with Qt::CaseInsensitive. "filter", "Personalisierung" and a decomposed "AUFTRÄGE" then all match.

CheckShortName gets two separate exceptions. One describes the allowed form and gives the byte limit. The other says the name is a shared folder of the data folder. The account-id message shrinks to "no folder name" because the old character list is no longer true. The header needs the constant and the two new declarations, and its comment must describe the new rule.

Elsewhere, the client dialog's ClientFolder should use IsValidMandantName, so a shared name never yields a folder to create or delete. Its kNameInvalid texts in all three languages still list the ASCII rule and must change. A distinct message for shared names is also needed. Where activating a stored client goes through these checks, probably via SetAktMandant, a stored shared name should now refuse to open. That needs a look.

The test should pin several things. Bad names must fail IsValidPathName and make CreateMandant, SetMandantKurzname and SetQZUserId throw: "../x", "a/b", ".", "..", "a\\b", a tab, "a:b" and 65 "k"s. Good names must pass, round-trip through GetMandantKurzname and be accepted as account ids: "x y", "ä", "Müller", "k.1_a-b" and exactly 64 bytes. Shared names in mixed case must pass the path check but be refused as client names. A short name of "Filter" stored in the MULTI section must make SetAktMandant throw.